The five amounts of a payroll line (salary, union dues, solidarity contribution, services, adjustments) are spelled out field by field in every struct, SQL statement and parameter list that deals with them. Adding or renaming one amount means editing many places by hand, and a missed spot quietly breaks. The amount list should be defined once and shared across these places.

In this header, both Fila (one line of a sending) and Suma (a sending's count, member flags and sums) carry five separate db::Money fields: sueldo, cuota_sindical, contribucion_solidaria, servicios, ajustes. The liquidacion table types, the block columns, the insert texts and the registro parameters repeat the same five names in their own spellings. So the amount set is defined in many places, and they have to agree by convention only. I am replacing the per-amount fields here with one reglas::Importes value: importes in Fila and sumas in Suma. It comes from reglas/importes.h, which the other files also use, so the columns and SQL can be generated from reglas::kImportes.

Suma still uses the defaulted operator==, so Importes must compare by value element by element. Otherwise checking a copy against its source breaks. Everything that reads these fields by name, such as agregar, copiarDeLiquidacion, sumar and their callers, probably needs rewriting to index by position. A test should copy a period's lines into a sending and check that sumar on both sides gives equal Suma values for every amount, including zero amounts.